Number formatting breaks when the process runs under a locale whose decimal separator is not a period, such as a comma-decimal locale set through setlocale. Rounding of currency-style decimals and the seven-significant-digit float text then give wrong or garbled output. Formatting has to give the same result no matter what locale the host application sets, because callers expect stable, locale-independent text.

Right now round_half_away_digits prints the exact expansion of |value| with snprintf "%.1100f" and then looks for '.' to split integer and fractional digits. float_text prints with "%.6e" and parses the mantissa and exponent from that. printf-family output uses the LC_NUMERIC decimal point. Under a comma locale, text.find('.') returns npos, so substr(point + 1, …) and text[point + 1 + decimals] index from a bogus position, and the digit string comes out wrong. float_text probably parses the mantissa assuming a '.', so it fails the same way. The existing comment even notes that this relies on glibc giving the exact expansion.

std::to_chars with chars_format::fixed at precision 1100 and chars_format::scientific at precision 6 gives the same exact, correctly rounded digits, never looks at the locale, and returns an end pointer, so I build the string from [buffer, end) because the output is not null-terminated. For float_text I can pass the float directly. The formatted value should be the same, so ties still round to even. The 1500 and 64 byte buffers are still big enough. The file needs <charconv>. Tests should set a comma-decimal locale and check that halfway rounding and float text match the "C" locale output, and include a tie case.